GLib strings and URIs are released by hand throughout the codebase. Each call site uses its own pattern: manual g_free or g_uri_unref calls, ad hoc unique_ptr with decltype(&g_free), or private deleter structs that are copied between files. In this file, ValidUtf8, TagHosts and FindAnalysisTag each free their results explicitly. That is easy to get wrong on an early return or continue, and the duplicated deleters can drift apart. The goal is one shared way to own GLib strings, URIs and errors, used consistently everywhere, with no change in behaviour.

Today ValidUtf8 takes the gchar* from g_utf8_make_valid, copies it into a std::string and calls g_free. TagHosts parses each address with g_uri_parse and unrefs it at the end of the loop body. FindAnalysisTag parses a base URI once and unrefs it after the tag walk. It also parses each attribute value, either relative to that base or on its own, and unrefs the result right after reading the host. All of these paths work as written. The cost is that every exit point has to remember its release call, and in TagHosts the unref sits below a `continue` that is only safe because it fires when uri is null.

The underlying problem is duplication more than any one leak. Elsewhere in the project there are private GFreeDeleter/GCharPtr and GUriDeleter/GUriPtr definitions inside an anonymous namespace. There is a second GCharPtr and a GErrorPtr in the GObject binding header, and several `std::unique_ptr<char, decltype(&g_free)>` spellings. I want a single header that defines GCharPtr, GUriPtr and GErrorPtr in namespace morvane, and I want each caller to include it. The binding header should then include that header rather than define its own copies, so there is one definition of each.

I could have reused the deleters from the anonymous namespace, but they are file-local, and defining them in two headers would clash in the shared namespace. The decltype(&g_free) form carries a function pointer per object and has to be spelled out every time. A stateless deleter struct in one header is the smallest and clearest choice. In this file I only need to wrap results and pass `.get()` to g_uri_get_host and g_uri_parse_relative. The `if (!uri)` and `baseURI ?` tests keep working through unique_ptr's bool conversion.

There are some edge cases to check. ValidUtf8 returns `valid.get()` as std::string, which copies before the pointer is freed, and g_utf8_make_valid never returns null, so that is fine. In FindAnalysisTag, baseURI may be null when the page URL does not parse. The fallback to g_uri_parse stays, and destruction of a null unique_ptr is a no-op, so the trailing conditional unref becomes unnecessary. The host string is copied through LowerText before uri goes out of scope at the end of the iteration, so no dangling pointer is introduced.

Other files need the same treatment: the terminal text, folding and CSV helpers switch to the shared GCharPtr. The now-duplicate local deleter definitions and the unneeded `<memory>` includes should be dropped where the header supplies them. Tests should pin down unchanged behaviour. ValidUtf8 should still replace invalid bytes. TagHosts should still lowercase and deduplicate hosts and prepend http:// to bare ones. FindAnalysisTag should still match subdomains only on a dot boundary, resolve relative links against the page URL, cope with an unparsable page URL, and report Unknown rather than Absent when cutShort is set. Running them under a leak checker would confirm the ownership.